Several VM source files define their own private copies of bytecode numbers. One is the native-invoke opcode 229 used when the class loader writes native method bodies. These copies can drift from the shared opcode enumeration. All code should name opcodes from one place so a renumbering cannot silently desynchronize the interpreter and the loader.

Right now the class loader keeps its own constant, kNativeInvoke = 229. writeNativeBody stores it as the first byte of a native method's stub code, followed by the stack type of the return signature and padding bytes. The interpreter presumably dispatches on the same byte value through the shared Opcode enum. Nothing ties the two together, so if either side changes, native methods would decode as some other instruction. Other files repeat the same pattern for monitorenter, return and the constant-zero ops.

I'll add kOpInvokeNative = 229 to the Opcode enum, between kOpInvokeinterfaceFast and kOpInvokedirectFast, and have writeNativeBody use it. That means including bytecodes.h here and dropping the local constant. The value stays 229, so the bytes written don't change. I prefer this over keeping a local alias, because the point is a single definition. I still need to check that no other file keeps a private 229. A test should build a native method and check that code[0] equals kOpInvokeNative and code[1] encodes the return type's stack type.